On the homologation groups screen, triggering Avançar (advance phase) while a group is under test and no group is marked gives the operator no clear feedback. It should tell the operator that no group is marked and leave the group's status untouched, so nobody advances blindly.

Today the Avançar action, mnuAvancaFase, runs with whatever groups are marked. When none are, the operator gets no message saying what is missing, and I still need to check whether anything is changed anyway. The test scenario is a group under test, "0000000003", whose IDSTGRUPHOM is "006". The fix is to check for marked groups first. If there are none, the action shows one message and returns before anything touches the data. I want that message to be a named constant on TfrmGrupSoliHom, kNenhumGrupoMarcado, so the screen and the test share the exact text instead of a copied string.

The test opens the screen, positions on group 0000000003 with LocalizaGrupo, clears the recorded UI messages, and triggers the action. It should pin down two things: the operator sees exactly that single message and nothing else, and the group's IDSTGRUPHOM is still "006". Separately, the command-executor test now puts a short line after the long one, so the horizontal scroll is checked against the longest line rather than the last one.